The metronome's flash dot builds its packed colour by hand. It copies the flash colour, overwrites its alpha, and spells out the channels with IM_COL32. Other widgets are moving to one shared way of turning a palette colour plus a straight alpha into the toolkit's colour. The dot should use that shared path too, so colour packing lives in one place.

In metronome_button, the flash dot copies look.flash_color into a local Rgba and sets its alpha to the rounded flash_opacity times 255. It then packs the four channels with IM_COL32. The alpha is straight: the opacity replaces the colour's alpha and leaves r, g and b untouched. The result is correct. The problem is that this duplicates logic the codebase is gathering into to_u32 and to_u32_at_alpha. The roll view is also dropping its private col helper and its literal colours in favour of those.

I'll call to_u32_at_alpha with the flash colour and the same rounded byte, and state the straight-alpha intent in a comment. I'm not using to_u32 on a modified copy, because that would keep the copy-and-mutate step for no gain. The rounding and cast stay as they are, so the drawn pixels should not change. A test could pin down that to_u32_at_alpha packs r, g and b unchanged and uses exactly the given alpha. It should also check that opacity 1 gives an alpha of 255.